The student picker in the word processor (Select Students, Alt+S) is hard to use without a mouse or with a screen reader. Its two arrow buttons show only icons and have no spoken name. Tab does not follow the left-to-right order a teacher works in. Keyboard-only users need to be able to choose students and finish, and every button should say what it does.

Today the frmstudents constructor builds the enter and remove buttons from makebutton with an empty caption. Each gets a standard arrow icon and a tooltip, so a sighted mouse user sees the tip, but a screen reader probably has nothing to announce as the accessible name. Tab order falls to whatever Qt derives from widget creation, which may not match the layout. The layout puts the original list, the arrows, the chosen list and then the buttons below. I'll give the two arrows explicit accessible names that say where the students go. I'll keep the tooltips, since they serve the eye.

For order, I'll use taborder with orglist, enter, remove, printlist, allstudents, clear and finished, set once after the layout is built. I won't shuffle the creation order, because taborder sets the order without it. A test should open the picker via Alt+S and check that every push button has a non-empty accessible name, and a tooltip when it has no text. It should walk Tab and Backtab through the full cycle back to orglist. Then it should choose a student with Down, Tab and Space, and finish with Alt+F, checking the chosen indices.